When a tip row is opened in the number editor from the list and the editor is closed again, the edited numbers sometimes never reach the tip table, depending on whether the editor happened to be visible at the moment of the click or a timer tick saw it open. Every edit opened this way should be written back exactly once when the editor is hidden, and hiding the editor when no edit is in progress should write nothing.

Right now ListView1ButtonClick fills the editor, calls Zahlensetzen and then sets KorrekturTip from ed->isVisible(). Whether the result is taken therefore hangs on a snapshot of visibility right after opening. If the editor is not visible at that instant, for instance because showing it is deferred or it has already closed again, KorrekturTip stays false, and the hide watch's call to Timer1Timer finds nothing to do, so the edit is lost. The hide watch also runs Timer1Timer on any hide outside a run or an update, not only after a click opened an edit.

I want to record at click time that an edit is pending, separately from KorrekturTip, which then starts out false. The hide watch returns early unless an edit is pending. Otherwise it sets KorrekturTip itself, because the editor was open and is hidden now even if no tick saw it open. Timer1Timer clears the pending flag in the same branch where it clears KorrekturTip and writes the row back, so a second hide cannot write twice. Runs and updates still make the watch return early as before. The existing test should check that KorrekturTip is false right after opening and Timer1 is active, and that the tick-sees-open path still sets it.